Walking an agent file with the reader allocates fresh memory for every block. For a compressed block that means one buffer for its stored bytes and another for the inflated data, and both are thrown away once the caller is done. Files with many large compressed blocks therefore touch new memory for each block. I want a walk to be able to reuse buffers from one block to the next, while every block's data, and every refusal, stays exactly as it is today. The unspindler loop should take advantage of this.

Today ReadBlockData allocates a buffer of storedLength, reads the stored bytes into it and passes it to DecodeBlockData. For a plain block that buffer becomes the data. For a compressed block, DecodeBlockData allocates room of fullLength + 2, capped at (storedLength + 1) times kMaxInflateRatio, and inflates into it, and then the stored buffer is dropped. BlockData holds only bytes and length, so nothing records how much room a buffer really has, and the data cannot be handed back to the reader.

I will add a capacity to BlockData and give the reader a Reuse method that takes data back. The reader keeps one spare buffer, the largest one given back, and also keeps its own stored-bytes buffer that grows to fit the largest compressed block. The inflate step moves into a helper that inflates into the spare when its capacity covers the room and otherwise lets it go and allocates fresh memory. When an inflate fails, the buffer stays as the spare, so a corrupt block does not cost us a buffer. Plain blocks still hand their stored buffer to the caller, because it is the data. Growing the buffer piece by piece instead would change neither the room arithmetic nor the refusals.

The move constructor and move assignment have to carry the new members. The unspindler loop should give each block's data back after WriteBlock. A test should walk a mix of blocks twice, once without Reuse and once with it, and check that every block's data matches. The mix needs larger and smaller blocks, plain ones, a corrupt stream, and wrong full lengths: too small, slightly too small, and 0xFFFFFFFF. It should also pin the cases where 19990 + 2 bytes of room is not enough and the inflate is refused.